The README tells sysops that running fuser on a node's lock file shows which door holds that node, but no test checks this. A change to how the node script takes or keeps the lock could break that advice without anyone noticing. The node-claim test should confirm that fuser on a held node's lock file names exactly the running door's process.

In NodesArePrivateAndHeldWhileTheirDoorRuns, the test claims node 1 and then uses lstat to check that node.lock is a regular file with mode 0600. It never checks who holds that file. The README's advice depends on the lock staying open in the door's process, and the door is exec'd from the script's process, so its pid is the one NodeCall forked. NodeCall keeps that pid in pid_ but has no way to expose it. I'll add a pid() accessor so the test can compare it against what fuser reports.

I'll run fuser through the existing RunShell helper from support/shell_command.h, and send stderr to /dev/null because fuser prints the file name and access letters there. Stdout should then hold only pid numbers, which may be padded with spaces or end with a newline, so a small Trim helper strips spaces and newlines before comparing. Checking for equality with the one pid does two jobs. It confirms the door holds the lock, and it shows that no second holder, such as a leftover helper or subshell, still has it open. The check has to happen before first.End(), while the door is still running. The test should print holders.out on failure so a mismatch is easy to read.